Function signatures in the file stream code, and across the reader, are wrapped inconsistently. Some pack several parameters per continuation line even though the whole signature would fit on one line. I want one uniform layout so that reformatting stops causing noise in reviews. Behaviour must not change.

Today the constructor of CPdfFileStream is split across two lines even though its full parameter list fits on one. Meanwhile Create and CreateSubStream pack parameters greedily and leave dict alone on a continuation line. The same pattern shows up in CPdfEmbedStream, CPdfFlateStream, CPdfXRef::ReadStreamSubsection, CPdfObjStmData, ExtractObject, ReadNumberAfter and the flate tests. The wrapping looks like it came from an older, narrower line limit, and parameters are bin-packed. The rule I want is simple. A signature that fits within the line limit goes on one line. One that doesn't fit gets each parameter on its own line, aligned after the open parenthesis. Long call expressions like the memchr and fopen calls break after the assignment or the open parenthesis instead.

I'm doing this through the formatter's settings and a full reformat, not by hand-editing single files. That way the layout stays enforced. Declarations in the headers must match their definitions, so Create and ReadStreamSubsection change in both places. Nothing semantic moves, not even default arguments like RawObjectInfo* info = nullptr. The existing tests are the check: they should pass unchanged, and a format check should report no differences.